In the web GUI page, clicking Save or Save As while no page is loaded still goes through saving. With no known file it even opens a save dialog and may write an empty HTML file. Both actions should do nothing when there is no page source, so users don't end up with useless empty files.

Today ToolButtonSaveClick looks only at whether s.GGUIFile exists. If it doesn't, it falls through to ToolButtonSaveWithNameClick. That method works out a folder, asks dialogs.saveHtml for a name and carries on unless the name is empty. Neither method checks whether there is anything to save. So with an empty editor the user is prompted, and the code probably writes an empty page to the chosen path. The content that gets saved is shown in RichEditPageControlGUIRightEntireSrc, so an empty text() there is the sign that no page is loaded.

I'll return early in both handlers rather than only in Save As. Save As is also called directly from its own button, and checking in Save first avoids even the file-exists test. Silently doing nothing seems fine here, since there is nothing to report.

The test should set a saveAs path on a fresh form, click Save with no page opened, and assert the file doesn't exist. The existing backup and failure checks stay as they are.